When the registry file holds a number nearer to zero than any double, such as 1e-400 or a tiny value written near the smallest subnormal, loading treats it like an overflow. The whole load fails at that key, as if no double could hold the value. Such a number has a correct reading, though: the value rounded to zero or to the nearest subnormal, keeping its sign. The registry should accept it that way and read every field after it normally. The file must stay untouched until something changes. Numbers too large in magnitude must still fail the load.

At present the loader sorts numbers into two groups: those it converts, and those it reports as unreadable at their key, which fails the load. The existing test for failure lists "2e308", "-1e99999999999999999999" and "1e-400" together. So an underflowing literal gets the same treatment as an overflowing one. That is wrong. A double can represent 1e-400 correctly rounded: it is a signed zero. And 4.9e-324 even rounds to the smallest subnormal.

The probable cause is how the range error from the conversion is read. strtod sets ERANGE for underflow as well as overflow, and the code likely treats any ERANGE as failure. I need to look at the number-reading path to confirm this. The fix is to fail only when the result is infinite, meaning the magnitude is too large. When the result is zero or subnormal, I accept the rounded value strtod gives back. I prefer this to clamping or pre-scanning the exponent myself, because strtod already does the correct rounding, including the halfway cases. A hand-written exponent check would get cases like 2.4703282292062327e-324 against ...328e-324 wrong. The first rounds to zero and the second to the smallest subnormal.

The edge cases are sign and width. "-1e-400" has to come out as negative zero, so the test checks signbit as well as equality, because equality alone cannot tell -0 from +0. fadeTime is a float, so the value also has to survive narrowing, sign included. The test compares it against static_cast<float> of the double that strtod returns. The case that must keep failing is overflow. So in place of "1e-400", the failure list gains "-1.7976931348623159e308". That value is past the midpoint above the largest double, so it rounds to infinity. This keeps a negative, barely-overflowing case in the list.

The test also has to prove that the parser does not lose its place after the tiny number. One copy goes in a media slot's inPoint, nested deep, and another goes in fadeTime. After them I set distinctive values: volume, hdmiAutoPlaySlots, an HDMI output orientation, isProVersion, and a plane's blendMode, shader filename and scale. I also check the video config's outPoint and loopMode. Each must read as written. To put the raw literal into the file, I serialise with a placeholder string and swap it out in the text. Otherwise the JSON library would write its own spelling of the number.

Writing back matters too. If nothing changes, the periodic update must not rewrite the file, and the file must keep its original spelling byte for byte. Once volume changes, the save must write every field. The expected file then holds the denoted double for inPoint and the float-widened value for fadeTime. The test also checks that no .bak file appears. That shows the load was treated as clean and not as a recovery from a broken file.

Nothing else should need to change beyond the number-reading path. The load report must stay empty, and no "Unreadable number" message should appear on stderr. Apart from that one replaced literal, the existing failure test keeps its shape.